The batch command line has no way to choose loudness handling (Off, ReplayGain tags, or levelled audio) for a single run. It always uses whatever trevalon.ini holds, which the GUI sets. A user scripting conversions wants to pick this per run with --loudness, and fall back to the ini setting when the flag is left out.

BatchOptions holds parsed command-line overrides. Most library overrides are optionals, such as namePattern and existing (copySameFormat is a plain bool), and an unset value means the stored settings decide. Loudness now lives in ExtraSettings and ConversionSettings and is read from the Conversion/Loudness key in trevalon.ini. The batch tool has no way to override it, so I add std::optional<LoudnessChoice> loudness alongside the other options, which needs settings/loudness_choice.h. It should be an optional and not a plain LoudnessChoice defaulting to Off. Otherwise a run without --loudness would silently reset a user's Tags or Level choice.

What still needs a look is the parser, the help text, and the place where batch options are merged into ConversionSettings. There, only a set value should overwrite loudness. The parser can probably reuse LoudnessFromWord so the CLI words match the ini words, and an unknown word should be an error. Tests should check three cases: no flag keeps the ini value, each accepted word maps to the right choice, and a bad word is rejected.